The user list does not show which administrators have already read each user, so nobody can tell at a glance who on the team has dealt with a conversation. The list should get a "Прочитали" column at its right end that gives, for every user, the numbers of the administrators (01, 02, 03) whose read flag is 1, separated by spaces. A flag of 0 or NULL counts as not read. Showing the column must not move the list's current row. A test should cover every combination of the three flags on the grid as it is painted.

The grid now shows the account, "Логин", "Дата сообщения" and "Дата последнего чтения". The admin01_read, admin02_read and admin03_read flags are probably already fetched by the list query, because the console uses them to mark users as unread. Nothing presents them all together. I want a computed column whose value is worked out per row from those flags. Adding an expression to the list SQL is the other option, but those statement lines are treated as a contract elsewhere. A computed column also lets me reuse IsUnread, so "read" means the same thing here as in the unread highlighting. That matters for NULL, which has to count as unread just like 0.

I will add the column to the DBGrid1 column set with an empty field name, the header "Прочитали" and a width of 70. Its value comes from a helper that walks "01", "02", "03", looks up each flag through ReadFlagColumn and UserReadFlag, and joins the numbers that are not unread with single spaces. For a user nobody has read, the result is an empty string, not a placeholder. The helper reads the active record. The grid therefore has to evaluate the column with each row made active for a moment and then restore the current row. Otherwise painting would quietly change the selected user, and the message view would change with it.

The test inserts one user for every combination of NULL, 0 and 1 across the three flags, which is 27 accounts. It refreshes the list and selects the first record. It then checks that the model has 27 rows and that the last header reads "Прочитали". Rows are keyed by the account in column 0, not by their position, so the check does not depend on sort order. Each row's text is compared with the expected join. Last, SelectedAccount must still be 1, which pins down that evaluating the column leaves the current row unchanged.